Logging in from the CLI today requires the password either with --password or in VEXORA_PASSWORD. On the command line, every local user can read it in the process list. When the user is given and stdin is a terminal, the tool should ask for the password without echoing it.

Right now LoginForCommand takes the user and password straight from args.User() and args.Password(). If either is empty, it prints a usage error naming --user/--password or VEXORA_USER/VEXORA_PASSWORD and sets kExitUsage. The only way to supply a password from a shell is to type it into argv or the environment, and the argv form shows up in the process list. I'll make password mutable. When a user is known, no password came in, and stdin is a terminal, I'll prompt with "Password for <user>: " using the hidden-read helper from platform/Terminal.h. That is the same header the convert and upload commands now use for IsTerminal.

I won't prompt when stdin isn't a terminal. Scripts and pipes should keep failing fast instead of blocking. If the user presses enter at the prompt or the read fails, the password stays empty and the existing usage error still fires. That message needs rewording, because the password is no longer strictly required by flag or environment variable. A test should pin down that non-tty runs with no password still exit with kExitUsage, and that an explicitly supplied password never triggers a prompt.